When a move across devices falls back to copy-then-delete, the source is unlinked even if another process wrote to it, or replaced it, while the copy was running. Those late writes end up in neither place and are lost. Only an unchanged source should be deleted. Otherwise the source should stay, the partial target should be removed, and the move should fail.

MoveFile's copy fallback opens the source, fstats it into st, copies it with CopyToNewFile, and closes it. It then flushes the target's folder, asks FileSeamAsk about fsoDelete, and unlinks from. Once it unlinks, whatever changed in the source after the fstat is gone, and the copy may be stale. A different file swapped in under the same name would be deleted without ever having been copied. The failure path already unlinks to and keeps errno, so the guard only needs to join that chain.

Just before the unlink, I lstat from again and compare it with st: device, inode, size, mtime and ctime, each down to the nanosecond. Checking ctime matters because it moves on every write, even when mtime has been reset. lstat rather than stat means a symlink placed at the name counts as different. If anything differs I set errno to EBUSY so callers get a meaningful error, and the copy is discarded. A small race remains between the check and the unlink. A test should modify the source during the copy and expect failure with EBUSY, the source intact, and no target left behind.